Today CREATE INDEX with an expression key, such as upper(b) or a + 1, does not get Oracle's unimplemented-feature error (ORA-03001) that other forms the store does not run get. Such statements should be refused with that error naming an index on an expression. Plain columns, with or without ASC or DESC, should keep working.

In CreateIndex, the loop over the parenthesised key list takes each entry as a name with tk.Name() and then checks it against the table's columns. An expression such as upper(b) or a + 1 is not a bare column, so it probably ends in a misleading identifier or syntax error rather than the ORA-03001 the refused-forms test expects. I want a single up-front check in the loop. Before reading the name, I look one token ahead. A column entry is followed by a comma, a closing parenthesis, ASC or DESC. Anything else means there is more to the entry, so it is an expression, and I fail with "unimplemented feature (an index on an expression)". This is simpler than trying to parse expressions just to reject them.

The tests should cover a function-call key, an arithmetic key inside a unique index that also has a plain second column, and a mixed "a desc, b" key that must still succeed with "ok 0".